Today any station that can reach the end-of-line test port opens a test run whenever it sends the start handshake. It does not matter whether anyone started the announcement from the screen. Something on the shop network can then drive the heaters or rewrite the identity of a cabinet nobody is standing at.

A test run should open only while the technician's announcement runs, or for a limited time after it. A station that already opened a run on its connection should still be able to start the next one after stopping.

Refused handshakes should be logged, showing the station's address, without flooding the log. An incomplete request should also not dump unlimited bytes into the log.

Right now tcpClientProcessRequest parses the received data. It treats a request with event "EndOfLineTest" and command Start as opening a run, replies Pass, and goes on. The only condition is the content of the request. Nothing ties it to the technician having pressed anything on the screen.

The announcement is the natural signal of a technician at the cabinet. It is the UDP broadcast state, entered in udpBroadCast_onEntry and left in udpBroadCast_onExit. Separately, tcpRequestIsIncomplete logs the whole of m_receivedData. A peer sending a large junk buffer therefore ends up entirely in the log.

I will gate the handshake on that announcement, in two ways. First, an m_announcing flag is set on entry to the broadcast state. Second, an elapsed timer starts on exit, and a handshake is taken if it comes within a configurable window after the end. The window is needed, not just the flag: the broadcast state is probably left once a station connects, so "only while announcing" would refuse the very station that answered. Measuring from the exit gives the technician a fixed span after the announcement stops. If there was never an announcement, the timer is invalid and the handshake is refused.

A per-connection m_stationTrusted flag covers a station that stops a run and opens another later, past the window. It is set when a run opens and reset in acceptIncomingConnection. That way trust never carries over to whatever connects next. The window gets a setter, clamped at zero, so tests can use short windows.

Refusals go through reportRefusedHandshake, which logs with the peer address. I convert an IPv4-mapped address back to plain IPv4 so the log reads naturally. The log is rate-limited: within RefusalLogIntervalMs of the last report, a refusal only increments a counter. The next report mentions how many refusals went unlogged, then resets the count. The first refusal is always logged. A scanner repeating the handshake over several connections should therefore produce one line. The incomplete-request log is cut to the first LoggedRequestBytes bytes. The header needs the new constants, members, the QElapsedTimer include and the setter.

Tests have to change as well. The existing fixture never announces, so every handshake would now fail. init should start the broadcast and wait for udpBroadcastStarted. A data-driven test should pin down several cases:
- Never announced: refused, with exactly one refusal line even when three stations each try twice.
- Announced: passes, and a second station within the window also passes.
- A tiny window plus a late station: refused.
- A run opened in time and reopened after the window on the same connection: both pass.

Counting the log lines needs a message handler that catches "Test run refused" messages. A separate test should check that an oversized incomplete request is logged only in shortened form.